Tests currently find source-tree files such as fuzz corpora, Python helper scripts and tool scripts through a macro fixed into the build when it compiles. The same goes for the vorlfont binary. Each test builds these paths its own way. Test code should look up source and build locations in one consistent way, so the folders are not baked in as string literals at compile time.

Right now this CFF charstring test sets kScript by splicing the OQ_SOURCE_DIR macro from SourceFolder.h onto "/tests/vorlfont/opentype/make_cff_fonts.py" through literal concatenation. Other tests use the same pattern for the fuzz corpus folders, for dump_colors.py and make_color_fonts.py, and for run_fuzz_targets.sh. The vorlfont program test also uses a VORLFONT_PATH macro. Since the folder is a compile-time string, it can only be joined to literals. That is why some call sites wrap it in std::string. I'm moving to support/BuildFolders.h, which has SourcePath and BuildPath and returns std::string.

In this file the change is small: include the new header and build kScript with test::SourcePath("tests/vorlfont/opentype/make_cff_fonts.py"). It is a namespace-scope const std::string initialised at startup, so SourcePath must not depend on state that is only set up later, such as gtest's main. This needs checking. Relative arguments must not begin with "/", because SourcePath probably adds the separator itself. Existing tests cover the behaviour: the fonts should still be generated and decoded exactly as before.